Looking up a class's methods by name is slow. Binding, linking and overriding ask by name for every method the kernel loads, and each ask scans the class's whole method list, inherited methods included, so start-up pays for it. By-name lookup and add-or-override should take roughly constant time however many methods a class has. The results must not change: a name still finds the first method of that name, an override still takes that method's slot, and a reset class finds nothing until methods are added again.

Today `methodIndexByName` resolves the name to a symbol through `TSymbolTable`, returns -1 if the name was never interned, and then walks `methods` comparing each `name` to the symbol. `addOrOverride` does the same walk itself. On the first match it bumps the new function's `usageCount`, puts it in that slot, releases the old one and clears `constructorFound_` and `destructorFound_`. With no match it falls back to `addMethod`. Both are linear in the method count, and a subclass's list starts with everything it inherits, so deep classes pay most and every loaded method pays again.

I want a per-class index from symbol to the index of the first method with that name, kept next to `methods`. `methodIndexByName` and `addOrOverride` then both go through one lookup. I'll use a small open-addressing table of `uint64_t` rather than an `std::unordered_map`. Each slot packs `(symbol + 1) << 32` with the index, so a zero word means empty even for symbol 0. Slots come from a Fibonacci multiply of the symbol, with linear probing, and the table stays at most half full. It is flat, needs no allocation per method, and the occupancy rule guarantees an empty slot, so a probe always ends. When `2 * methods.size()` exceeds the capacity, I rebuild from `methods` itself, starting at 16 and doubling until it is at least four times the method count. I insert in list order and skip names already present. That way a name keeps its first index even when a class holds two methods of one name, which can happen, judging by the later-constructor case. For the same reason, an ordinary insert of a symbol already in the table leaves it alone.

Edge cases. On an empty table the lookup has to return -1 before it computes a mask. The very first `addMethod` triggers the rebuild, because 2 is more than 0. The rebuild runs after the push, so it covers the new method, and it sizes capacity so the nested inserts never trigger another rebuild. An override replaces in place, so the stored index stays valid and the table needs no update. `reset` must clear the table along with `methods`.

The table is only correct if every change to `methods` goes through `addMethod`, `addOrOverride` or `reset`, and `methods` is a public member. I'll note that on the member. I still need to check `inheritMethods` and any other code that writes to `methods` directly, and route it through `addMethod` if it does. `methodBySymbol` with its cache probably needs no change, but I'll look at it.

The test should add enough methods to one class to force several rebuilds, for example 70. It should find each one by name in different letter case, return -1 for an unadded name and for a name never interned, and check that in a subclass an override of an inherited name keeps that name's index while a new name is appended. It should also check that the base class is untouched by the override, that nothing is found after `reset`, and that a method added again after `reset` is found.